The screen tour's picture of the loading screen isn't what a player sees. Today the tour makes its own loading screen and draws it once on the test's thread, as a separate stop before the kitchen is clicked. It never catches the frame that the program's loading thread draws while a kitchen actually loads. The tour should look at a real loading frame from a real kitchen load, and fail clearly if the loading ends too quickly to yield one. The kitchen comics are also looked at only on their first panel, and their last panels deserve a look too.

Right now FirstStart pushes a check step that calls DrawLoadingScreen. That function builds a fresh Pannato::CLoadingScreen, loads its textures, renders it once between RenderBegin and RenderEnd, and returns the pixels, which the step hands to lookAtLoadingScreen. The screen comes up cold on the wrong thread, at frame zero and outside any real loading. So the look checks a screen no player sees, and it can miss problems that only show while the loading thread is running, such as animation state or textures loaded there.

What I want is for the program's own loading to keep one of its frames. The program side is getting a loading-screen subclass, CLookedAtLoadingScreen, that the loading template is built with. A step can ask it to keep a frame with Want, and a later step can collect the frame with TakeFrame once loading has finished. So in FirstStart I replace the immediate draw with a step that calls Want before the first day's icon is clicked. After GameState(GS_SERVING) I add a step that takes the frame and passes it to lookAtLoadingScreen. By then the kitchen stands, so the loading thread has stopped and reading the frame doesn't race it. If the loading finished before it had drawn enough frames, TakeFrame returns nothing. I assert on that with a message saying the loading screen drew too few frames, so the tour fails loudly rather than skipping the look. DrawLoadingScreen then has no callers and goes away.

I also noticed that WinDay ends the day with an inline SEvent of type EVENT_DAY_OVER. The other tour file's new stops probably need the same thing, so I'm moving it into a small inline EndDay(game) helper next to the other free helpers. WinDay's step then becomes a single call.

For comics, Comic currently waits until one plays, waits 30 frames, looks at the first panel with the layout-specific text check plus the full frame, and skips. I'm splitting the look into LookAtComic(comic, name) so it can run twice. Comic gains a lastPanel flag that defaults to false, so the intro and ending calls behave as before. When the flag is set, Comic presses space once for each panel after the first. With kComicPanels at 3, that is two presses. It then waits 30 frames and looks again under name plus "-last-panel". Then it presses space once more to close the comic and waits 5 frames, instead of calling SkipComic. KitchenComic passes true, since the kitchen comics are the ones whose later panels we want checked.

There are a few edge cases. The kLayouts table moves into LookAtComic, still indexed by comic number, so both looks use the same layout. Whether one more space after the last panel really closes the comic, and whether 5 frames is enough for what the next step expects, still needs a check against the comic player. If it doesn't close, the following steps in KitchenComics will stall rather than pass silently. The frame threshold lives in the subclass, so a very fast load on a quick machine could make the assertion fire. That failure is the honest outcome, not something to hide.

The tests to pin down are these. FirstStartScreensAreReadable should now judge a frame drawn by the loading thread and should fail if no such frame exists. The KitchenComics cases should produce a second, last-panel look for each kitchen comic while still reaching the following day. I also need to include <optional> for the frame type.